When no window is given to bring to the front, ForceForeground can still report success. For example, with a zero handle on a desktop that has no foreground window, the caller then assumes the program is already running and does not start it. A missing window should count as failure.

ForceForeground first compares hWnd with rt::GetForegroundWindow() and returns true if they match. When nothing is in the foreground that call probably returns 0, so a zero hWnd passes the check and the function claims success. The caller reads true as "the app is up and focused" and skips launching. I'll add an early return of false when hWnd is 0, placed before the comparison. Handling this inside ForceForeground covers every caller and leaves the thread-attach logic after it as it is. Whether GetForegroundWindow really returns 0 with no foreground window in the runtime layer still needs a look, but the guard is harmless either way. I'll also put ReleaseWindowHandles' one-line body on separate lines; it keeps the same behaviour.

A test should call ForceForeground with 0 while nothing is in the foreground and expect false. It should also check that a real handle which is already in the foreground still returns true.